The German missing-wget message names the product "Quickrill" in one sentence, while the rest of the text uses the configured product name. If the product is renamed or rebranded, the dialog shows two different names. The whole message should use the configured product name.

MissingToolMessage builds a German explanation of the missing wGet tool. Its opening sentence already inserts product::kName. The next sentence, which says wget.exe, libeay32.dll and ssleay32.dll must be installed before use, has "Quickrill" typed directly into a string literal. The name is hard-coded there while it comes from product::kName elsewhere, so any rebranding leaves this one spot stale.

The fix is to split that literal and concatenate std::wstring(product::kName) in its place, as the first sentence already does. The wording and spacing around the name stay the same: "Verwendung von " before and " geladen und …" after. Wrapping in std::wstring keeps the operator+ chain valid, because the expression to its left is already a std::wstring. Other strings in this file, and translations for other languages, probably should be checked for the same hard-coded name. A test could assert that the message contains product::kName and not the literal "Quickrill", unless the two happen to be equal.